The level graph reads the framework's millisecond counter directly when it stamps new samples in tick and when it ages them in paint. That ties it to wall-clock time, so tests cannot make sample timing or curve ageing deterministic without real waiting. The graph should let a caller supply the time source. It should keep behaving exactly as it does today when no time source is supplied.

Today LevelGraph calls juce::Time::getMillisecondCounter() in two places. In tick it decides via isSampleDue whether a sample is due against timingCurve(). In paint it passes the time to drawCurves so the curves age relative to now. Because both read the real counter, a test can't step time forward, can't check that a sample is taken only after the interval, and can't render a known aged picture. I'll hold a std::function<std::uint32_t()> member, set in the constructor's initialiser list to a lambda wrapping getMillisecondCounter, so default behaviour is unchanged. I'll also add a public setter that moves the replacement in.

I prefer a std::function over a virtual hook or a template parameter. It keeps the class as it is, and a test can capture a counter by reference. The member has to be declared before valueCount in the header so the initialiser order matches. tick and paint must both read the same source, or the stamps and the ageing would disagree. A test should install a fake clock, advance it, and check that samples land only when due and that painting ages them by the fake time. Wrap-around of the 32-bit counter probably still needs a look.